The journal of unsaved results goes to the disk only at the end of the one-second tick, after any saves. On a busy machine, or while a save waits on a slow disk, that write comes late, so a kill or power cut can lose more than a second of results. Results should reach the disk within about a quarter second and be synced within about a second, whatever the tick or the saves are doing.

Today resultStored() only calls journalNew(), which appends the new records to journal_ in memory. The write and sync happen at the end of tick(), after saveNow(), with a failure reported through journalFailed(journal_.takeError()). The tick can arrive late, and saveNow() can wait a long time on a busy disk before the journal is flushed. So the loss window is one second at best and unbounded at worst. I could just move the flush to the top of tick(), but that still ties it to a late tick. Flushing on every stored result would instead mean a write and fsync per result.

My plan is to give the journal writer a time-based flushIfDue(now): it writes the buffer once about a quarter second has passed and syncs once about a second has passed since the last time. A single flushJournal() wraps journalNew() and that check. I call it from resultStored() and at the start of tick(), before the saves. The explicit flush in rewriteJournal() then needs the clock passed in as well. Tests should check three things. A result stored with no tick reaches the file within the write interval. A slow save does not hold back the journal write. A failed flush still reaches journalFailed.